Looking up a file whose name is not spelled with the exact case on disk is slow. Every such lookup reads the whole containing directory again to find the entry that matches without regard to case. Code that resolves many names this way, or that works in large directories, pays for a full scan each time. Repeated case-insensitive lookups in the same directory should be cheap. Results must stay correct: an entry created, renamed or removed after an earlier lookup must be seen at once. When several entries match, the first in byte order must still win.

Entry_In works in two steps. It first tries fstatat on the exact spelling and returns it if it exists. On ENOENT it opens the directory and walks every entry with readdir, comparing each against the component with Text::Equal_Ignoring_Case. It keeps the smallest matching name in byte order. The fast path is fine. The slow path repeats the same linear scan for every miss, so resolving a path of several badly cased components, or many names in one directory, scans the same directory over and over.

My plan is to keep a folded listing per directory. The listing maps the lowercased name to the first spelling in byte order, so a miss on the exact spelling becomes a hash lookup. I build it with Text::To_Lower on each entry and on the component. That relies on To_Lower folding the same way Equal_Ignoring_Case compares, which is probably true but worth checking in the text module. Ties keep the earlier rule: when two entries fold alike, the smaller spelling replaces the stored one.

The hard part is staleness. I could watch directories with a notification facility, but that is far heavier than this function deserves. A plain path-keyed cache without checks would miss new files. Instead I stat the directory on each miss and use the cached listing only if the device, inode, modification time and change time all still match what I recorded. The device and inode catch a directory that was replaced under the same path. The modification time moves whenever an entry is added, removed or renamed. The change time catches someone resetting the modification time by hand, because setting times updates ctime. One gap remains: a change within the same clock tick as the read may leave mtime unchanged. So I keep a listing only when its mtime was at least two seconds in the past at read time. A fresher listing answers the current query, any older cached entry for that path is dropped, and nothing is stored.

Other details follow from this. The cache is shared, so a mutex guards it for the whole lookup, including the rebuild. I cap it at 1024 directories and simply clear it when full; an eviction policy is not worth the code. I use stat rather than lstat on the directory and require S_ISDIR, returning nullopt otherwise. Before, opendir would have failed in that case anyway. The empty directory still means ".", both for stat and for Open_Directory.

A test should pin down invalidation, not speed. It should set a directory's mtime an hour back so its listing is kept, then look up a missing name and a present one in the wrong case. After that it creates a file and expects it to be found. It then pushes the mtime back to the old value and expects the file still found, though the lookup made while the directory was fresh has already dropped the kept listing. Renaming and removing an entry should make the old names vanish and the new name appear.

Separately, the log path read from the registry may use backslashes. Since the file services treat them as slashes, the log module should show the name with "/". That comes with a test that a log under a backslashed path lands in the right subdirectory.